The load bench asks, very often and for every scripted player, whether a game is sitting in its input wait. Each time, it opens the game's syscall file in /proc, reads it into a string and parses it with a stream. With many players this costs the driver real CPU and can distort the latency it measures. The check should give the same answer at much lower cost.

Today waiting_for_input(pid) builds the path, calls read_proc, tokenises the text with an istringstream into a number and three string fields, and compares the timeout text with "0x0". That means an open, read and close plus string allocations on every call. The players call it from decide, on_map, in_battle and trace_screen. I keep the file open for the life of each player instead. I make a small non-copyable class that opens /proc/pid/syscall once with O_CLOEXEC, closes it in its destructor, and rereads it with pread at offset 0 into a 256-byte stack buffer. The fields are parsed with sscanf, the syscall number as decimal and the three arguments as hex. Copying has to be deleted so the descriptor is closed only once.

The edge cases: a failed open leaves fd below zero, pread then fails, and waiting() returns false. The same goes for an empty read or fewer than four fields. I start timeout at 1 so a partial parse can never look like a null deadline. I compare the parsed numbers with SYS_ppoll and zero, not with strings. ScriptedPlayer then holds the probe where it held pid, and the include moves to its header. A test should check that ppoll with a zero timeout reads as waiting, and that a timed poll or a dead pid does not.